Calling LoadFieldsDisabled on a form when the control database is closed or missing should not crash. It should be reported through the normal unexpected-error path, naming LoadFieldsDisabled in the message, the same way bad rule data already is.

Today LoadFieldsDisabled goes straight into columnExists("HelpContextID") and then builds its SELECT against gdbControl. It never checks whether that handle exists or is open. If gdbControl has been reset, the first use probably dereferences a null pointer, or queries a closed connection. Either way the failure bypasses the function's own try/catch, which is the path that otherwise turns errors into an UnexpectedError exit with a message naming the function.

I'll guard the very top of the try block. If gdbControl is null or not isOpen(), I throw AppError with ErrNo::ObjectClosed, and the existing handler reports it. Checking inside columnExists would spread the fix thinly. Other helpers that touch gdbControl may need the same guard later, and that still needs a look.

The test resets gdbControl and adds one text box to a fake form. It then expects ProgramEnded with ExitCause::UnexpectedError and a message containing "LoadFieldsDisabled", matching the neighbouring overflow test.